In this Qt test fixture, when one test leaves an unexpected or pending modal dialog, the failure cascades. The harness and its modal handler survive into later tests and break them too. Each failure should stay confined to the test that caused it, so results remain readable.

Right now cleanup() runs QCOMPARE on Modals().Unexpected() and Modals().Pending() before it calls app_.reset(). QCOMPARE returns from the function as soon as a check fails, so the reset is skipped. The MainWindowHarness, along with its modal handler, stays alive. The next init() then builds a new harness while the old one still exists, and the leftover handler can probably catch that test's dialogs or report stale ones. To fix this I'll read both values into locals, reset the harness, and only then compare. That way teardown always happens, and the failure is still reported for the test that caused it.

As a second safeguard, init() resets app_ before building the new harness. That makes the order explicit, so the old handler is gone before the new one is installed, even if some other path skipped cleanup. A good test for this has one case deliberately leave a dialog pending and checks that the test after it passes cleanly.